Several end-to-end test files each carry their own copy of the same small helpers. One writes the app's settings file before launch. Others press keys or type text through xdotool, read the clipboard with xclip, or click into a window and copy its text, as with the progress dialog's log. These copies have drifted: one clipboard reader trims its output and another does not, and one copy path uses SendKeys while another uses a raw xdotool call. The tests should share one version of each on the E2E session, so they all behave the same and new tests don't copy them again.

Today each test builds its own plumbing. WriteSettings makes the config directory, opens SettingsFile() for writing, asserts the open and writes the INI bytes, but never checks how many bytes were written. The cancel test has CopyLog. It moves the mouse to 60,80 in the progress window, clicks, sends ctrl+a and ctrl+c to that window, then reads the clipboard through ClipboardAs("UTF8_STRING"). The basket test does the same with session.SendKeys and its own xclip-based Clipboard(), which does not trim. The Enter-key test has Keys, Type and a trimmed Clipboard() that returns an empty string on failure.

I'll move these onto E2eSession. WriteSettingsFile(const QByteArray&) returns a bool: true only if the open works and the full byte count is written. Callers can then wrap it in ASSERT_TRUE and keep their INI text. PressKeys and TypeText are static wrappers over Xdotool with the same arguments Keys and Type used. ClipboardText goes through RunTool with xclip and a 5000 ms limit, trims the output, and returns an empty QString on failure. That keeps the exact-match comparison in WidthReads working. CopyTextAt(window, QPoint) follows CopyLog exactly. It returns std::nullopt when the UTF8_STRING read fails, so the WaitFor loops still retry. I pass the click point in rather than hard-coding 60,80. The basket tests change slightly: they now read the clipboard as UTF8_STRING instead of through plain xclip output, and they send keys with --window instead of SendKeys. That should be equivalent, but I'll watch them.

Then each test file drops its local helpers, the Enter-key test also drops the QProcess include it no longer needs, and each calls the shared ones. The header needs the new declarations. The existing tests are the check: the batch-cancel, basket and Enter-key cases should still pass unchanged through the shared code.